Functions that report success as a bool, such as the payee save and the backup-all routines, can have their results silently dropped at any call site. The compiler should flag calls that discard these results, while the existing callers, which ignore them on purpose, should build cleanly and say why.

Today saveItToFixed returns true when it adds a payee. Its header comment says a failed write is reported and that the printed cheque is not affected. In PrintFlow::bookPrinted the result is simply dropped, and nothing at that call shows whether that is deliberate or an oversight. The same holds for settings::backupAll in FrmSettings::otherButtonClicked. Marking the declarations [[nodiscard]] lets the compiler catch future callers that forget to look at the result.

The existing callers that truly do not care then need an explicit static_cast<void>, each with a short comment: the function tells the user about a failure itself, and the booking goes on. I prefer this to making the functions void, because other callers may want the bool. I also prefer it to a compiler flag, which would hide the intent. Other callers of these functions probably need the same review, so I will look for them. Nothing in behaviour changes, so a build with warnings as errors is the real check.